The big-endian read and write helpers are copied by hand across the client message store, the session code and several test files, each copy written a little differently. The shared byte header should serve them all, including 16-bit fields, so only one version exists and can be trusted.

The shared byte header already has constexpr put_be and get_be built on a width argument, plus the 32- and 64-bit wrappers. It is also described as internal to src/protocol. Meanwhile the message store's internal header defines its own put_be16 through get_be64. The session sync code shifts a cursor into eight bytes in an open loop. The tests carry their own be32, be64, u64be and get64. The store's copy is the one that needs 16-bit widths, and the shared header has none, so I add put_be16 and get_be16 as thin wrappers over the same put_be and get_be. Then the store's header can pull in all six with using-declarations instead of keeping a second set.

The header comment has to change too. It now serves the layers above protocol, not only protocol itself. The rule still holds that only sources and internal headers include it, never a public header. I'll point the session sync at put_be64 and move the test helpers into the shared test support file. Each call site keeps its name and argument order, except the one u64be call, which becomes be64. A test should check that a 16-bit round trip puts the high byte first, and that callers built on the shared versions still produce the same frames as before.